The parts-list dialog and the search dialog each contain the same block of code that puts an item card up for a chosen part. The two copies can drift apart. Showing the card should be written once, so both dialogs behave the same and a later fix goes to both.

Today TTDFormpoj::ShowItem and TTDFormsearch::ShowItem both run the same steps. Each deletes the old ItemForm and builds a new TFormItem in ItemCard. It adds the form to the card's layout and connects elementChosen to the dialog's accept. It then shows and raises the card, fills refreshInfo from the seven fields (uninum, dlnr, artnr, nazwa, producent, tdtype, tdcarindex) and clicks Button_INFO. The only thing that differs is the placement call before all this. That is placeOverlays in one dialog and placeCard in the other.

I'll move the common steps into a static TFormItem::ShowInCard. It takes the session, the card, the owning QDialog, the previous item and the fields, and returns the new item. Each dialog keeps its own placement call and stores the result in ItemForm. The previous item is passed with .data(), so a null QPointer becomes a harmless delete of nullptr. The header needs a forward declaration of QDialog. Inside TFormItem, the S() helper can give way to toStdString, which I still need to check gives the same conversion. A test should check that a second ShowItem replaces the first card and that choosing an element accepts the owner.